In the region picker dialog, a keyboard user can move the focus frame onto a region but cannot choose it. Only a double click does that. Pressing Enter on the focused row should choose that region and close the dialog the same way a double click does.

Today TdlgRegion closes with result 1 on itemDoubleClicked, or when the OK button is clicked. chosenId() reports the selected row's id, and 0 when nothing is selected. Keyboard navigation can leave a row current without selecting it, so a keyboard user has no way to pick a row. OK alone should keep needing a real selection, so I won't make OK fall back to the current item. Instead I'll put an event filter on the Regions list. It catches Return and Enter when there is a current item, selects that item so chosenId() reports it, calls done(1) and swallows the key. With no current item, the event goes on to QDialog::eventFilter. The header needs a protected eventFilter override and the source needs the QKeyEvent include.

The test shows the dialog and waits until it is active, then focuses the list. It makes row 1 current with NoUpdate, so the row is not selected, and checks that chosenId() is still 0. After Return it checks result() == 1 and chosenId() == 9.